When a new system is being created and the user answers "No" to replacing an existing file with the same name, the dialog simply closes and everything typed (title and number list) is lost. The same happens when saving fails with "Ошибка сохранения системы!": the error box appears, the work is gone, and the list is still reloaded as if something was saved. What was typed should never be lost: after either case the new-system dialog should reopen with the same system so the user can fix it or cancel.

Today TSystemsPage::NewSystem opens TSystemDialog once with an empty TSystemData. It derives the file name from the result with LocalSystemFileName. If that file exists and AskYesNo returns false, it returns. If SaveLocalSystem throws EQuintelaError, it shows the error box, then falls through to Reload(name) anyway. So a "No" or a refused save throws away the user's input. The cause is that the dialog is built once and the result is never carried back into it.

I'll wrap the whole flow in a loop and keep the system outside it. Each pass constructs the dialog from the last result. A cancel in the dialog still returns. A "No" to replacing, or a caught save error, goes round again. Only a successful save reaches Reload(name) and returns, which also stops the needless reload after a failure. Reopening a fresh dialog from the kept data fits better than keeping one dialog alive across ExecModal calls. The dialog already takes initial data, so this needs nothing new from it. The busy scope stays inside the try, so it ends before the error box shows. Whether the dialog shows the list back in its normalised form, with two-digit numbers, is worth checking, because the test will compare the text exactly.

The test should script a "No" and then expect the dialog again with the title "Шесть" and the list "06 05 04 03 02\n01 02 03 04 06". Then it cancels. It should also cover a save that is refused: the list "2 3 4 5 6\n3 4 5 6 7" with "Yes" to replace. The test expects a message starting "Ошибка сохранения системы!", the existing file's bytes unchanged, the dialog back with the padded list, and every scripted answer used.